The headless runner and the soak tool expose their option, config, result and frame types under bare names: HeadlessOptions, HeadlessConfig, HeadlessFrame, SoakOptions, SoakResult. The rest of the project prefixes type names with T, as in THeadlessSession and THeadlessRefusal, so these five stand out and make it hard to tell types from other names. I want these types to follow the same T-prefix convention everywhere they are used: the runner and soak entry points, the tests and the page front end. Behaviour and the text of every message must stay exactly as they are.

At the moment the command-line tests build a HeadlessOptions or a SoakOptions, hand it to ParseHeadlessOptions or ParseSoakOptions, and check the error text that comes back. Other code also uses these names. The runner scenarios, the record-and-replay check, the golden scenes and the in-process versus fresh-process comparison all fill in HeadlessOptions. The soak test and the soak tool read a SoakResult. The page front end takes a HeadlessFrame from HeadlessLastFrame. Beside these, THeadlessSession and THeadlessRefusal already carry the T prefix, so the naming is mixed. There is no bug to fix. The need is only to make the names consistent.

I am renaming the types in the headers and updating every user, not adding aliases that keep both names working. Aliases would leave the mixed style in place and let new code keep using the old names. A plain rename makes the compiler report every place I miss. For that to work, the declarations in the headless runner and soak headers have to change too, probably in HeadlessRunner.h and Soak.h. I still need to check that no other target uses the old names. Because this is a pure rename, the field names stay as they are: Frames, Trace, Hash, ScriptFile, MapFile, HighRes, Verify and Seed on the options, and FramesRun, Steps, Violations and the other counters on the result. The functions ParseHeadlessOptions, ParseSoakOptions, RunHeadless, RunSoak and HeadlessLastFrame keep their names.

I am also letting the formatter run over the files I touch. That wraps a few long EXPECT_EQ lines and the RunHeadless call. It rejoins a path expression and a printf argument list. It moves the JsonLite include below the runner header so the includes are sorted. None of this changes behaviour. I must make sure the wrapped lines keep every message string exactly as it was, because the tests compare that text exactly. Examples are "--frames needs a whole number from 0 to 100000000, not '100000001'" and "--png 9:x.png asks for frame 9, but the run has 5 frames".

No new test is needed. The existing tests already check the parser's messages, the trace and the soak's repeatability. Once they compile and pass with the new type names, they show the rename kept the behaviour. That includes the check that frame 5 of a 5-frame run is still accepted and the check that two seeded soaks give the same step count.